The preferences dialog shows only English. Tab titles, group captions, radio and checkbox labels, tooltips, the background tree, the card back names, the picture filter and the millisecond readout are all fixed literals that no translation can reach. Users need the dialog in their own language, and they also need a way to pick that language in preferences, with "the system's language" as the default. Translated captions are often longer than the English ones, so each must still fit its control. Changing the language, like changing the table size, only takes effect at the next start.

Right now the General, Backs, Backgrounds and Computer pages build every caption with QStringLiteral or QString::fromUtf8 on a plain const char*. The const char* tables have the same problem: the Nodes entries of the background tree, the pacing choices, PictureFilter, and the BackNames array in the class. lupdate can't find any of them, and nothing calls tr on them at runtime, so a translator installed on the application changes nothing in this dialog. I want the dialog shown through translations and a pseudo-translation test that walks every window to catch any text that skips tr.

Inside member functions I can replace each literal with tr(...), because TFPrefs is a QObject-derived dialog. The static tables are harder. Most are initialised before any translator exists, and all have to stay const char*, so I mark them instead. The pacing array sits in a TFPrefs member function and BackNames is a TFPrefs class member, where QT_TR_NOOP works. The anonymous-namespace Nodes and PictureFilter sit outside the class, so they need QT_TRANSLATE_NOOP with an explicit "TFPrefs" context. At display time I call tr(text) on each. I could build the tables as QStrings at first use, but keeping them constexpr and marked changes less. The "%1 msec" readout becomes a single translatable pattern with arg(), so a language can reorder the number and the unit. I do the same with "%1 %" in the table size combo. "1:1" contains no words and stays a literal. The style sheet is not user text, so it stays a literal too.

For the language choice I'm adding a BuildLanguage step to the General page: a "Language:" label at the top right and a combo box that starts at the label's right edge plus 8 and runs out to x = 401, which is the right edge of the animation group. The first item is "System language" with an empty code as item data. After it come the entries of the Languages table, each showing its own name (not translated, since people look for their language by its native name) and storing its code as data. The label becomes the combo's buddy. Reading and storing the choice belongs in LoadSettings and in Ok or the settings store, and I still need to check those. The existing table-size note now covers language too, so I'm renaming it lblRestartNote and rewording it.

One edge case is length. The pacing radios currently take their natural size at x 4, and the vertical line sits at 124. A longer translation could grow past the line. I'm fixing each radio at PacingWidth = 120, which is exactly the space left of the line, so the caption gets clipped before it reaches the line. The test should then check that each real translation fits its control. Other fixed widths here, such as the 64-pixel swatches, the 80-pixel swap button and the 129-pixel group boxes, face the same risk, and the fit test is what will show it.

In the header, LoadFailed changes to QT_TR_NOOP, and I add cmbLanguage and the BuildLanguage declaration. The other source file's window title and tab and button texts go through tr as well, and so do its report messages.

The test should install a pseudo-translator that wraps each text in marker brackets and makes it a third longer. Then it walks the main window, the preferences, about, game over and statistics dialogs and checks three things: every visible text is marked, unless it is exempt (language names, the logo, numbers); every context|source the translator saw exists in the .ts files; and under every real language each text fits its widget.